Form windows only redirect the classic "MS Sans Serif" face to Liberation Sans. Other classic faces named in the layouts fall back to whatever Qt picks, so their text may not fit its boxes. Font substitution should live in one shared place that covers all the classic faces and that other windows can reuse.

Right now FormWindow has a file-local substituteClassicFaces() that, once per process through a static lambda, calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". That is the only mapping, and it is private to this file. Any other classic face a layout names gets no substitution, and any other window that draws layout text has to copy this code. I want the substitution in the host layer, next to SystemColours and Twips, as host::installFontSubstitutions() in host/Fonts. FormWindow then just calls it in its constructor before loading the layout, which is the same point where it calls the local helper today.

The new function has to stay idempotent, because every FormWindow constructor calls it. The once-only guard therefore moves with it. It should probably also choose targets that are actually installed, not hard-code one face. A test should build two FormWindows and check that QFont::substitute("MS Sans Serif") still resolves to the expected face and that the substitution list has no duplicate entries.